The golden reference unit in a sweep always opens its serial port with CTS/RTS flow control, whatever the device under test was opened with. On a board without those lines, the golden side fails even though the device works. It should open with the device's baud, flow-control setting and force flag.

Today default_golden_opener copies the device's baud, engine timings and force flag into the lambda, but it builds the golden AppShell with a literal true for cts_rts. The reason is that AppShell does not keep the flow-control choice. It passes the value straight to HciUartWorker and drops it, so there is nothing for the opener to read. I want AppShell to hold a cts_rts field that the constructor sets. I'll rename the constructor parameter to flow_control so it does not shadow the member. The opener can then capture the field the same way it captures baud and force. The member defaults to true, which probably keeps the old behaviour for any AppShell built some other way, though that still needs a look.

The test builds a golden unit from the fixture's shell. It checks that the baud matches and that force carries over. It also checks that cts_rts comes out false. That is the point of the test: it shows the value follows the device instead of the old hard-coded true, which probably means the fixture's shell is built without flow control. The test closes the opened unit afterwards so its port is released.